The course catalogue pane is being moved from a widget that owns its items to a view backed by a separate model. The end-to-end test still expects the old item-based widget. It looks the tree up, counts articles, finds the "daily-greet-1" article by its data text and double-clicks it through item APIs that no longer exist. The test needs to run against the model-backed catalogue and still check the same things: two top-level categories in order, nine articles each nested under a category and a sub-category, and that opening an article shows its page.

Today the end-to-end test treats `ui->tree` as a QTreeWidget. It checks `topLevelItemCount()` and the text of each top-level item. It counts articles by walking a QTreeWidgetItemIterator and taking leaves that have a grandparent. It finds the article by matching the data text stored in `Qt::UserRole`. It opens that article with its own `doubleClick` helper, which scrolls to the item, makes it current, and clicks at the centre of `visualItemRect`. None of this compiles once the window driver's `tree` is a QTreeView over a catalogue model, so the test has to go through the model.

For counting articles I can stop relying on tree shape. The model exposes `CatalogueModel::KindRole`, so I can ask for every index whose kind equals `CatalogueNodeKind::Article`. That needs the `content/CatalogueTree.h` include for the enum. The old rule, a leaf with a grandparent, mixed up "is an article" with "sits at depth two". I still want the depth, so for each match I assert that `article.parent().parent()` is valid, with a message saying it sits under a category and a sub-category. The count of 9 and the two captions "日常英语" and "新闻英语" stay exactly as before. I read the captions from `index(0, 0)` and `index(1, 0)` of the view's model.

One small helper covers both searches: `findAll` wraps `QAbstractItemModel::match` starting at `index(0, 0)`, with `-1` hits so it returns every match, and it always ORs in `Qt::MatchRecursive`. The kind search uses `Qt::MatchExactly` with an int value. Finding the article by data text uses `CatalogueModel::DataTextRole` with `Qt::MatchStartsWith` on "daily-greet-1|". The old code quietly took the first match. I will assert exactly one match, so a duplicate or a change in the data format shows up instead of passing by chance. One thing to watch is that `match` starting at the first top-level index has to reach both subtrees. With `MatchRecursive` it searches from the start row through the rest of that level and their children, so it does.

For the double click I drop the local helper and use `ui->doubleClick(index)`. The driver already does the same dance for `doubleClickArticle`, so I split a `doubleClick(const QModelIndex&)` out of it. It does `scrollTo`, `setCurrentIndex`, clicks at the centre of `visualRect`, then sends a double click, the same sequence as before. Keeping that sequence matters because the panel probably reacts to the double click the way a real mouse delivers it. The item has to be visible, so scrolling first still counts. Whether `scrollTo` expands collapsed parents is worth confirming against how the panel sets up expansion, since the old path relied on `scrollToItem`.

The other places that touch the tree move too. The driver's `findItem` now returns a QModelIndex found by `DisplayRole`. Its `appendTree` dump walks the model and prints either the data text or the kind. The screenshot tool takes the first grandchild index instead of iterating items. Those already follow the new API, and the test only needs the `content/CatalogueTree.h` and `ui/CatalogueModel.h` includes and `<QTreeView>` in place of `<QTreeWidget>`.

The rest of the test stays as it is. It still waits for the tree to become enabled, then checks the news refresh, that the opened page matches the course's HTML file, and the download and practice steps. The new assertions should pin down behaviour, not structure: the exact number of article nodes reported by the model, their nesting depth, and a unique match for the article's data prefix.